Every place in the year database code that runs a SQL statement repeats the same raw engine calls: prepare into a raw handle, step by hand, cast column text pointers, test them for null, take byte lengths, and remember to check that a loop ended with "done" and not an error. Some loops forget that last check and quietly stop on a failure. Several files also keep their own copies of the same text-reading helper. Reading rows should be short, read the same way everywhere, and report a failed step with the database's file name.

Today this file handles statements through `sqlite::Prepare` and a `sqlite::StatementPtr`, then calls `sqlite3_step`, `sqlite3_column_text` and `sqlite3_column_type` directly. `loadTables` casts three column pointers per row, skips rows whose type or name is null, and after the loop calls `sqlite::ThrowError` unless `rc` is `SQLITE_DONE`. `tableNames` has no such check: a failing step ends its loop as though the table list were complete. `storedTableName` binds, steps and builds a string from text plus `sqlite3_column_bytes`, throwing on the bind or step with `m_db.get()`. `quickCheck` and `checkCipherEngine` carry their own prepare-and-read code too, and other files keep `textOf` and `columnView` helpers that do the same null-to-empty reading.

The cause is that the handle type only owns the statement; everything else is left to each caller. I want one statement class in the sqlite wrapper that owns the handle and offers both styles the code needs: a throwing constructor plus `step(context)` that returns true on a row, false on done and throws through `ThrowError` otherwise; and `tryPrepare`/`tryStep` that hand back the raw code for the places that must decide for themselves, such as `quickCheck`, which turns a failure into a result, and `prepare`, which retries after a guard refusal. Typed column reads (`isNull`, `isText`, `text`, `name`) and `bindText` round it out, and a free `ColumnText` replaces the duplicated helpers for code that still holds a raw `sqlite3_stmt*`. I could instead add a shared free step-and-check function beside `StatementPtr`, but callers would still juggle raw pointers and casts, and the missed `SQLITE_DONE` check in `tableNames` shows that leaving the check up to each caller does not hold.

In `prepare`, the old loop reset the statement on failure before consulting `m_guard->refusal`. `tryPrepare` resets its held statement before preparing and again when the prepare fails, so the failed attempt is released inside the call and the retry loop keeps its shape. `YearDatabase::prepare` now returns the new type, so `IndexOfPlan`, `KeyCounts::load`, `KeyRows::load` and the members of `PreparedQuery` have to move with it, and the version text in `EngineVersionText` uses the try-style calls.

Null handling needs care. `isVirtualTable` will take a `std::string_view`; a NULL `sql` then has to read as empty text, which is not "CREATE VIRTUAL", so it still counts as not virtual, as the null-pointer test gave before. `tableNames` keeps excluding rows with a NULL name through `isNull(0)`, and I will write the `SQLITE_` prefix test with `starts_with` on the uppercased name. In `quickCheck` the statement must still be declared after the `ScopeExit`, so it is finalized before `checking` goes back to false. One behaviour shifts on purpose: in `tableNames` a failed step will now throw into the existing `catch (...)` instead of leaving a partial list; what that handler does with `names` still needs a look.

`storedTableName` will throw through `sqlite3_db_handle` of the statement rather than `m_db.get()`; those should be the same connection, since `prepare` works on `handle()`, but I will confirm `handle()` and `m_db` cannot differ. Bind and step errors still carry `m_fileName`, and no row still gives an empty string.

Tests should pin down that `loadTables` marks views and virtual tables correctly and treats a NULL `sql` as a plain table; that `tableNames` drops virtual tables and names starting with `SQLITE_` in any case; that `storedTableName` returns the stored spelling for a differently cased name and empty text for a missing one; that `quickCheck` still reports its first line; and that a step failing mid-scan raises a `DbError` naming the file, not a silently short result.